The application sets no window icon, so its windows and taskbar entries show a generic icon. The desktop file name is also a hardcoded literal. Quorvex should show its own icon everywhere. The desktop file name should come from the product's single application identifier.

Right now main sets the application name to "Quorvex" and passes a hardcoded "quorvex" to setDesktopFileName. It never calls setWindowIcon. On desktops that match windows by desktop file, a string that drifts from the installed desktop entry would break the association. Without a window icon, every top-level window falls back to the platform default. I want one place that owns the app id, so I'll include a product header and use its kAppId, wrapped in QLatin1String since it is probably a plain char constant. For the icon, I'll add a small app_icon module exposing ApplicationIcon(). Setting it once on QApplication lets every window inherit it, which beats setting it per window in frm_main.

Both calls stay after the QApplication is constructed and before the appearance setup, so theming is unaffected. The build files need the new sources, and the icon resource has to be embedded and registered so that loading does not silently return a null icon. kAppId must keep matching the installed desktop entry's name. A test should check that ApplicationIcon() is not null and that kAppId equals the expected identifier.